Values built while a template renders, such as a function returning a list or record, get copied whole every time the executor passes a reference to them around. A reference to an element of a built list carries its own full copy of that list, so looping over a large computed list does a lot of needless copying. Its pointer may also lead into the parent's storage, not its own. References to built lists and records, and to values inside them, should be cheap to copy, and should stay valid for as long as any of them exists.

Today a ValueRef either borrows, pointing at page data or a template constant with `held_` empty, or owns a value in `std::optional<Value> held_` with `value_` pointing at it. The copy and move constructors copy or move `held_`, then `Point` re-aims `value_` at the new `held_` if the source pointed at its own, and otherwise keeps the source's pointer. For scalars this is fine. For a list or record it means every copy of the reference deep-copies the whole container. ValueRef is copied freely through the executor, so that cost falls on every pass of a built value.

The method that yields a reference to an inner value is worse. When the parent holds a list or record, it sets `ref.held_ = held_`, which is another full copy, and points `ref.value_` at `&inner`. As far as I can read it, `inner` is an element of the parent's `held_`, not of the fresh copy. So the child pays for a copy it does not point into. Once the parent is gone, the child's `value_` may dangle, and later copies keep that same pointer through `Point`. The class comment promises that such a reference holds its list or record and stays valid wherever it is copied. That promise does not seem to hold, and iterating over a built list copies the list once per element.

My fix is to split what is owned by kind. Plain values stay inline in an optional, now named `plain_`, because they are small and have nothing inside them to point at. Lists and records built during the render go into a `std::shared_ptr<const Value>`, `shared_`, and `value_` points into that allocation. `Own` makes that choice by checking `IsList()` or `IsRecord()`. A reference to an inner value simply shares the parent's `shared_` with `value_` aimed at the element. The pointer then lands inside storage the child keeps alive. Copying costs a pointer and a reference count. `Point` becomes simple: if `plain_` is set, point at our own copy, otherwise keep the source's pointer, which is either borrowed or inside shared storage that did not move. Making the pointee `const` enforces the rule that shared elements are never changed.

I considered keeping a single `held_` and only wrapping it in a shared pointer. But then scalars like loop counters would pay an allocation each. The inline optional avoids that, and scalars never need to be pointed into.

For edge cases, a borrowed parent has a null `shared_`, so its child shares nothing, which is correct because the data outlives the render. The child of a child shares the same root allocation. The move constructor moves `shared_` and `plain_`, and `Point` still works because it only checks `plain_` on the destination. I need `<memory>` included. The comments on the class and on the inner-value method should also describe the new scheme. Callers of `Own` and the inner-value method probably need no change, but I should check for any code that reached into `held_` directly.

Tests should cover a few cases. One builds a list or record from a function, takes a reference to one element, drops the parent and everything else, and then reads the element. Another does the same with nested records two levels deep. A third copies a reference that owns a scalar and checks that the copy reads its own value after the original is destroyed. Running these under an address sanitizer would catch any pointer left into freed storage. A loop over a large computed list would show the copying is gone, though that is better checked by profiling than by a unit test.